When the library server cannot be reached, the app can only open offline if the listener already has stored lectures. Otherwise it gives up as unreachable with nothing stored, even if the catalogue was read successfully on an earlier run. The catalogue and conference lecture lists should be kept on disk as they are read. Offline, the listener should be able to browse the last copy instead of a dead end. Online, the catalogue should only be downloaded again when it has changed since the kept copy.

Today the connection reads the version file. Once `versionRead` is emitted and the connection is not stopped, it starts a `TextFetch` for the catalogue with no memory of earlier reads. Nothing survives between runs. When the network fails, the availability logic checks only `hasStoredLectures_()`.

I'll give the connection an optional `KeptLibrary*` supplied through its constructor, where null means nothing is kept. On the first `readNow` it asks the kept store for the catalogue while the version file comes over the network. The read is asynchronous, so the version can arrive first. In that case I don't start the catalogue fetch; I mark `catalogueDue_` and have the kept-copy callback call `readCatalogue()` later. That is better than waiting on the disk before asking for the version, because both requests overlap.

The fetch then gets the kept text so it can ask conditionally, and a fresh body is stored back when the fetch reports that the text came anew. `stop()` has to clear `catalogueDue_`, or a late disk read would start a fetch after stopping. Without a store, `keptCatalogueKnown_` is simply true. I'll expose `keptCatalogue()` and `isKeptCatalogueKnown()` as accessors, plus a `keptCatalogueRead` signal.

This matters to the availability code. A read failure that arrives before the disk answered must not be reported as unreachable-with-nothing. Instead it should be decided again when the kept copy is in. Conference navigation needs the same treatment for lecture lists, gated on a press counter so that a later press wins.

Tests should pin down several cases:
- Version first, disk later, with exactly one catalogue fetch.
- Disk first, then version.
- Stop while the catalogue is due.
- A failure before the kept copy arrives, resolved afterwards to either opening offline or unreachable.
- No store at all.